The company type chooser still carries bare numbers for how many genres each kind has, where genres and company levels start, and where the fit search begins. The same facts about genres and building levels are now stated once alongside the game state's other bounds. This file should read from that single source, so that the genre count, first genre and first level cannot drift from the rest of the game. Behaviour must stay exactly as it is.

Right now GenreCountOf returns 4 for restaurants and hotels and 1 for offices. ChooseKind resets Genre to 1. LevelDown refuses at Level <= 1, and GenreBack refuses at Genre <= 1. KindFitsBuilding loops levels from 1 to the building's level and genres from 1 to max(1, GenreCountOf(kind)). Each of these numbers repeats something that the state header now names: GenreCount, OfficeGenreCount, FirstGenre and FirstBuildingLevel. GenreName already indexes its tables by GenreCount and FirstGenre, and the chooser's default Level is FirstBuildingLevel. If this file keeps its literals, the genre tables and the chooser can drift apart.

I'll replace each literal with the matching named constant and change nothing else. Two things need care. The inner loop's floor, max<int>(1, …), is the first genre too: it keeps a kind with no genres at one pass, genre 1. So it becomes FirstGenre, not some other name for "one". The decrement in LevelDown and GenreBack stays a plain step. The names fit as they are used: GenreCountOf returns int16 and the constants are int, so the values convert unchanged.

None of the values change, so a test should only confirm the old behaviour. Restaurant and hotel should report four genres and office one. After ChooseKind, Genre is 1. LevelDown and GenreBack should refuse at the first level and genre. KindFitsBuilding should still find fits on the same inputs. The existing study-rules tests that build PreparedCompany(1, 1, Restaurant) should still pass.